When a stock game file that the launcher never wrote is retired by one release and then shipped again by a later one, its stock bytes must not be lost. Retiring it a second time should put the stock file back in place, just as a single retirement does. Otherwise players lose the stock copy for good after a file comes and goes twice.

Retiring a stock file through removeRetired moves its bytes aside into the removed area and leaves the path empty. The existing lifecycle test covers one retirement restoring the stock file. The risky case is a later release shipping the same path again. When backupBeforePlacing runs, nothing sits at the destination. It probably treats that as a path the launcher is adding fresh, writes an added marker, and leaves the stock bytes in the removed area. A later overwrite or cleanup could then drop them. The stock copy has to become the original backup again, because the path does have a stock version.

I'll pin the whole sequence down in one test: retire, ship "release 3" via backupBeforePlacing and placeFromCache, then retire again. After the re-ship, original must hold "stock", there must be no added marker, and removed must be empty. After the second retirement, the destination must read "stock" and removed must hold "release 3". I'll pass no previous hashes and use kProtected as the other lifecycle tests do. If the test fails, backupBeforePlacing and possibly removeRetired still need a look to see how the removed copy is carried back to original.